Both the batch run and the inspect command read an input image by opening it as a numbered file in shared state and then classifying it there. I want a file's bytes and length to come back as plain values instead. That way a run or a look can handle the image as data, without juggling open file numbers and without reading files whose length could never be an image.

Today OpenForRead installs a regular file under a file number, and callers such as BatchRun and inspect then rely on a CloseAllGuard, FileLength and ClassifyImage against that global slot. The engine is moving to take the image as a QByteArray, with ConvertFile now taking bytes. So what these callers need from this header is a single call that opens the regular file without blocking, reports its size, and reads it whole. I give it a predicate on the length. For anything whose length names no image class, the caller only needs to know the size and can skip the read. The function takes no file number at all, because nothing stays open afterwards.

There are edge cases. When the open fails, the function returns false with why filled in, and length is left at -1. A short read should still return true but leave fewer bytes than the length. The callers already compare image.size() to length and treat a mismatch as an unreadable slot, so I won't turn it into an error here. The header needs functional. Tests should cover the case where the predicate declines, giving an empty buffer with the true length, and the case where a device or missing path is refused.